OCR regions and search regions come out in slightly different orders. The OCR sort breaks ties only by page, top edge and left edge. So regions sharing those can land in any order, and a rerun may not repeat. Both paths should order regions the same, fully repeatable way.

In ocrRegions the regions are copied into a vector and sorted with a lambda. It compares pageIndex, then a descending minY (top down), then an ascending minX. The search code has its own copy of that lambda, which goes further: it also compares maxY descending, then maxX ascending. Two OCR regions with the same page, minY and minX but different extents compare equal. std::sort is not stable, so their order is unspecified and may not repeat. The fix is to make the full comparison the only one. The search file gets a shared sortTopDown declared in its header, and both call sites use it. Sharing one function instead of patching the OCR lambda keeps the two from drifting apart again.

This file probably needs to include that header. A test should give ocrRegions regions with equal page, minY and minX but differing maxY and maxX, and check that the result comes out in the same fixed order every run.